The Photo menu's five stack items (Open Stack, Close Stack, Split Stack, Remove from Stack, Group into Stack) are enabled whenever a tab is open and stacks are on, whatever is selected. Most of them then do nothing, even with an empty folder. They should be enabled only where they act. With one loose photo, none. With several loose photos, only grouping. On a closed stack, opening, splitting and regrouping its frames. On a frame of an open stack, closing, splitting and removing it. With stacks off, none. A menu that offers dead items misleads people about what a command will do.

Today the commands layer decides enablement from the tab and the stack switches alone, so its own test expects all five stack items on right after a shoot opens. That is the cause: the selection is never consulted. What an item can do depends on the grid's current selection and on what the stack model knows about those paths. A closed stack is one cell that stands for several frames. An open stack's frames sit in the grid as separate cells. A loose photo belongs to no stack. I want the enablement recomputed whenever the grid selection changes or the stack model changes, including when stacks are turned off.

The commands-level test in TessoraCommands keeps only the coarse rule and now expects the items off in an empty folder. The selection cases belong to a window-level test, because only there are the grid, the stack model and the command actions wired together. That is why this file now includes TessoraCommands.h, GridController.h and StackModel.h.

The test I'm adding walks the real states on a two-file shoot. One selected photo enables nothing. With everything selected, only groupIntoStack is on. After grouping the two as HDR, the grid collapses to one cell, and selecting it gives openStack, splitStack and groupIntoStack. Triggering openStack expands the stack back to two cells. Selecting a frame then gives closeStack, splitStack and removeFromStack. Turning stacks off with setEnabled(false) leaves nothing on. I collect the enabled ids into a string, so a failure prints the whole set at once. I wait with runUntil for the grouping to reach the grid, since that may be dispatched rather than immediate. I assert right after the trigger, because opening is expected to act synchronously.